The robot's state is spread over several globals: the drawn position, the exact x and y, the cell, and the position filter under the tracking state. They are all guarded by one shared semaphore that every caller has to take by hand. Functions such as the filtering step only work if the caller already holds that lock, and the filtering step also reads the destination (which has its own lock) while holding it. I want the robot's pose and its filter kept together behind their own lock, the way the destination already is. Callers should never lock by hand, and readers should always get the pose whole.

Today `filtrerPositionLocked` assumes its caller holds `g_robotLock`. `ReportRobotPosition` takes a `VerrouMonde` around the call. Inside, the function feeds the measurement to `monde().suivi.filtre`, reads the destination through `monde().destination.lire()`, and then writes `g_robotPos`, `g_robotX`, `g_robotY` and `g_robotCell` one by one. `noterCommandeFiltre`, `oublierPositionFiltree` and `celluleDuContact` each take the same semaphore themselves. The pose is four loose values plus a filter that lives elsewhere. Only convention ties them together, and tests and the fuzzer have to lock by hand to read them consistently.

The robot should get one owner that holds both the pose and the filter and takes its own lock. Callers hand it a callable that receives the pose and the filter, either mutable or read-only. The file's filtering logic becomes a private step that takes the destination, pose, filter and output point as arguments and no longer touches globals for the robot. The public `filtrerPosition` does the unlocked work first. It resets `aEffacer`, records the raw value in `suivi.brut` only when both inputs are finite, and reads the destination. Only then does it enter the robot's lock. Reading the destination up front keeps the robot's lock a leaf, so no other lock is ever taken inside it. That is the real ordering problem in the current code.

I could keep the semaphore and just rename things, but then every caller still has to remember the lock. The "Locked" suffix exists only to warn about exactly that. Wrapping the state removes that burden. A single assignment of a whole pose also replaces the four separate writes, so the fields can no longer disagree halfway through an update. The refusal counter stays an atomic increment inside the step. That is harmless because it is relaxed and takes no other lock.

There are some edge cases to watch. Change detection currently compares the truncated filtered coordinates against `static_cast<int>(g_robotX/Y)` and the cell against `g_robotCell`. With the new owner it should compare against the pose's integer position and cell, which is probably the same truncation, but I want to check that. In `celluleDuContact` the early returns currently happen inside the locked block. With a callable they become a boolean result, and the function returns an empty touch when that result is false. The `suivi.actif` check can move ahead of the lock, since it has never needed the robot's lock. Non-finite input must still leave the ring where it was and let the filter refuse it.

Other code has to follow. `ReportRobotPosition` drops its manual lock and calls the new entry point. Its unfiltered path replaces `PlaceRobotLocked` with a pose built from the integer coordinates, updated inside the robot's lock only when the jump exceeds 625 squared units. It must still notify the display after the lock is released. The `InitWorld` and reset paths, `SetRobotPosition`, the fuzzer's check, and the world and concurrency tests all read the old globals and need to switch to the owner's accessors.

Tests should pin down several things. `InitWorld` and reset should produce the expected pose, with the robot's lock free afterwards. `SetRobotPosition` should set the pose and drawn position together, with the right cells on edges such as 24,25 and 499,0. The display must be notified only on a move and never while the robot's lock is held. A concurrent reader must never see x, y and cell out of step.